With MMX off, which is how the game runs, the 16-bit alpha-masked blit and the blended (fade and keyed) blit both take the generic per-channel 16-bit paths. Those are slow on the common 5-6-5 format. The masked blit also copies every mask row into a scratch vector before blending, even when the row lies wholly inside the mask. Full-frame fades and masked sprites at 800 x 600 cost more than they should. I want these blits faster on 5-6-5 surfaces, with output unchanged, and clipped or out-of-mask rows still treated as opacity 0.

Right now blitAlphaMasked calls maskRow for every row. maskRow refills a std::vector<uint8_t> by calling mask.at(column + i, row) once per pixel, and the blend then reads from alpha.data(). For the game's masks the requested span always lies inside the mask, so this is a pointless copy with a bounds check per pixel. On the 16-bit path, when mmxEnabled is off, the code falls to blend::maskedRow(format16, ...). blitBlended does the same: when MMX is off or the source is keyed, it calls blend::blendedRow16(channels, ...). Both are general routines that unpack arbitrary channel masks. The game runs with MMX disabled, so these general paths are the hot ones.

I plan two fixes. First, maskRow will return a const uint8_t* instead of filling a vector. When column >= 0, row >= 0, row < mask.height and n <= mask.width - column, it returns a pointer straight into mask.alpha at row * width + column. The row-size arithmetic is done in std::size_t. Any other span falls back to the existing copy, so zeros beyond the mask keep working, and the function returns out.data(). I write the width test as n <= mask.width - column so that column + n cannot overflow. The caller's existing break when sy >= mask.height stays as it is.

Second, when blend::is565(channels) is true I dispatch to specialised 5-6-5 row functions from a new Blend565 header. Those use fixed shifts and masks rather than the per-format channel description. I could have made maskedRow itself detect 5-6-5 and branch inside. I would rather keep the generic routine general and decide once per blit: fast565 is computed before the row loop in the masked blit, and in blitBlended the is565 check sits next to the MMX check. MMX still takes priority when it is enabled. In blitBlended the optional colour key is now built once into a local and passed to both the 5-6-5 and the generic path, which also tidies the call. The unkeyed MMX branch is unchanged.

There are edge cases to watch. Rects whose left edge is negative relative to the mask, or whose span reaches past the mask's width, must still take the copy path and read 0 past the edge. The keyed 5-6-5 blend must skip exactly the pixels equal to the key, as blendedRow16 does. The fast rows must produce bit-identical results to the generic ones, including rounding at alpha 0, 255 and the soft values in between.

Tests should compare maskedRow565 and blendedRow565, keyed and unkeyed, against the generic routines on random 5-6-5 data with random alphas and levels. They should also exercise maskRow on both the in-place and the clipped paths. A benchmark against pixman and SDL2 on an 800 x 600 frame with disc-shaped masks and a magenta key would show whether the fade, keyed copy and masked blit actually got faster.